The sphere diameter in the positioning window is only checked when Compute is pressed. A scan can start with a diameter that cannot be used, and closing the window stores whatever text the field holds. Starting a new scan leaves the previous result's Save and Compute enabled, so an old result can be saved against the new lines. While the sensor switches on or off, the driver lets events through. An arm button press or a click can then start a scan or change the index mid-switch. Switching the sensor on also re-enables Scan over a loaded or stopped scan. All of this should hold firm.

Right now `Scan` only checks `IsRunning` before it starts. `OnCancel` calls `SetSphereDiameter` with the raw field text whatever it contains. The only validation is in `OnOK`, which calls `IsUnsignedNumberEdit` and then `ScanDouble`. The diameter therefore reaches the stored settings through two paths that never check it. I want one reader, `ReadDiameter`, that parses with `ui::ReadNumberText` and `ui::kSphereDiameterRule`. When the text is bad it writes the same two messages, sets `kStatusBadDiameterText` and focuses the field. `OnOK` uses it, and the touch-probe calibration window gets a `ReadDiameter` of its own that sets no status; that window keeps the diameter it started with rather than re-reading the field at stop time.

In `Scan` I read the diameter before anything changes. A bad one unchecks `IDC_SCAN`, since the click or arm button may have checked it, and returns without setting the command running. A scan that does start now clears `m_bResultComputed` and disables Save and Compute. The compute reads the very lines the scan is adding to, and any result computed earlier no longer describes them. Save coming back is left to whatever re-enables it after the next compute.

Closing is trickier because of automatic mode. When a user closes the window, a bad diameter should keep it open with the message shown, and that check must come before the "not saved" question. When the window closes itself in auto mode, nobody can fix the field. There I only test the text quietly with `ReadNumberText`, so no message or status change appears. The window closes anyway, and `SetSphereDiameter` is called only when the text is storable.

`SwitchSensor` already holds a `Lifeline::Watch` because the driver pumps events while it waits. That guards against the window dying but not against reentry. I wrap the driver call in a `ui::BusyLock` over a set of sensor-related controls that I still need to define as `kSensorLocked`. The lock is scoped so it releases before the `alive` check and before the switch buttons are updated. `OnTimer` also returns early when `IsBusy()`, so an arm button held during a sensor switch or a compute cannot call `Scan`. Compute takes its own lock over `kComputeLocked`, and `OnOK` likewise bails when busy. I still need to look at how `BusyLock` restores control states, to be sure it does not undo the enables that follow it.

Re-enabling Scan after the sensor comes on should follow scan state, not just the sensor. A scan may start when `m_bNewScanPending` is set. It may go on while `m_bIndexLocked` holds, which marks a scan in progress on its index. Over a loaded or stopped scan Scan stays off, which matches what a reopened window over a saved scan should show.

Tests should cover several cases. A bad diameter leaves Scan unchecked and the command not running. Close with a bad diameter keeps a manual window open, and auto mode closes without storing. Starting a scan after a compute disables Save and Compute. A simulated arm press during a busy sensor switch starts nothing. A reopened window over a saved scan shows its lines, has Compute and Delete scan enabled, has Scan, Pause and Stop disabled, and starts no sensor.